The text prompt splits an incoming " | "-separated message into sender, text and link on its own, so this parsing sits in the UI layer. Received text should be interpreted by one shared rule in core, so the prompt and any other consumer agree on sender, text, link and link type.

Today `setBody` splits the body on " | ". With fewer than two pieces it clears the sender and shows the whole body as text. Otherwise the first piece is the sender and the second is the text. The link is always the last piece, so for a bare text it is the whole body and for two pieces it equals the text. `parseText` on that piece gives a `TextType`: anything other than `text` counts as a URL, and only `TextType::url` counts as secure. I want all of this in a core-level `parseReceivedText` that returns a `ReceivedText` with `sender`, `text`, `linkPiece` and the `isUrl()`/`isSecure()` checks. The prompt then only copies fields and emits `bodyChanged`.

The moved logic must keep exactly these rules, including the last-piece link and the bare-text fallback. Tests should cover the bare text, two pieces, three pieces, and each link type for URL versus secure. I still need to check whether anything else uses the old received_content header before dropping it from this include.